The transport tests carry two separate cases that make the same kind of claim: the gas correlations join smoothly where one branch hands over to the next. One covers gas viscosity at the critical temperature. The other covers the Stiel-Thodos conductivity branches at reduced densities 0.5 and 2, plus the no-result case for a negative density. The conductivity case also sits after the liquid mixing-rule test, away from the viscosity case. I want the branch-continuity checks kept together as one test with a single comment, with no loss of coverage, so the suite is easier to read and maintain.

The suite now has GasViscosityIsContinuousAtTheCriticalTemperature, which builds a pure nitrogen composition. Its lambda calls ViscVapour at a multiple of Rec("nitrogen").tc. It checks that the ratios just below and just above Tc are 1 within 1e-8, and that the log slope is close to 1 just above Tc and 0.965 below. GasThermalConductivityDensityBranches comes after LiquidMixingRules. It builds a pure methane composition, converts a reduced density with Rec("methane").vc and mw, and calls ThermCondVapour at 300 K, expecting a return code of -1 on each call. It then checks that conductivity rises from reduced density 0 to 0.1, that it joins within 1% at 0.5 and at 2, and that a reduced density of -1 gives MISSING. Both tests assert the same thing, that a piecewise gas correlation has no step at its seams, yet they sit apart under different names.

I am merging them into one test, GasBranchesJoin, placed where the viscosity test is now, and deleting the conductivity test from below LiquidMixingRules. Keeping two compositions in one body needs distinct names. I rename the nitrogen one to n2 and add c1 for methane, and the mu lambda now uses n2. The k lambda is unchanged apart from using c1, including the EXPECT_EQ on the -1 return inside it, so every call still checks the status as well as the value. A lighter option would be to move the conductivity test next to the viscosity test and leave both intact. The neighbouring test files are being tightened the same way, folding related expectations together, so I fold these two as well.

The edge cases stay as they were. The viscosity tolerances (1e-8, 0.02, 1e-6) and the conductivity ones (0.01 relative at both joins) are unchanged. The negative-density case still expects MISSING. The k lambda then returns whatever v holds, so the lambda's expectation that the return code is -1 also runs on that call, as before. I should confirm that is still intended, but I am not changing it.

No production code changes, so nothing else depends on this beyond the test registry. Anyone filtering by the two old test names would need the new one; that probably only matters for local habits. The new comment should state both joins: viscosity at Tc with the slopes 1 and 0.965, and conductivity at reduced densities 0.5 and 2, with no value for a negative density. The merged test should pin down exactly the assertions the two old tests did, no weaker and no stricter.